Several test sources no longer follow the project's formatting style, and this preferences test file is one of them. Short switch cases keep their return on the same line as the label. A one-line helper body runs past the line length limit. Empty bodies are written as `{}`. Some test-case initializers are too long. Trailing comments in the window-rectangle table are misaligned. I want these files brought into line with the formatter so that running it leaves them unchanged. Test behaviour, expected values and comments must all stay exactly as they are.

Right now this file holds fixture helpers and table-driven tests. The helpers are `independent` and `application`, which map numbers to expected strings, plus `record` and `byte_record`, which build tagged byte records. The tests check preference header rules and how a saved main-window rectangle is fitted onto the screen. The code works, but its layout does not match what the formatter produces. Several related test files drift in the same way, so I want to handle them together rather than piecemeal.

The drift comes in a few recurring shapes. Switch cases are written as `case 0: return "...";` on one line, and the style puts the return on its own indented line under the label. `byte_record` is a single-line function whose whole body is too long for the column limit, so it needs braces on their own lines. The elsewhere-collapsed `test_locale` shows that short functions may stay on one line when they fit. Empty override bodies such as `alert` are written `{}` where the style wants `{ }`; the empty `while` loops in the hostile-input tests, written with the closing brace on its own line, also become `{ }`. Two `HeaderRules` case initializers run past the limit and must wrap one or both of their boolean fields onto a continuation line.

I am relying on the formatter to produce the result rather than hand-editing, because hand edits tend to reintroduce the inconsistency. The other files show this is not only about the preferences test. Function braces move to their own line in the string-table tests. Continuation indentation in the save-failure expressions changes. A long `LocalTime` initializer gets packed into aligned columns. I could reconfigure the formatter to accept the current layout, but the code itself already mostly follows the formatter's style, so moving the stragglers toward it is the smaller and more coherent change.

The trailing comments in the `MainWindowRect` table need care. The formatter aligns trailing comments across consecutive commented lines. Here the comment on the clamped-to-the-largest line belongs with the group that follows, so it shifts right. The comments on the top-edge line and the rounding line sit apart from their neighbours, so they collapse to the standard two-space gap. I just need to accept that outcome and check that the comment text itself, including the note that (-7 - 50) / 2 rounds toward zero, is untouched.

The main risk in a pure reformat is accidental semantic change. The header test strings contain embedded null bytes and are built with explicit lengths of 38, 46 and 45. Wrapping those lines must not split or alter the literals or their length arguments, and the wrapped `HeaderRules` entries must keep the same field order: name, bytes, then the two booleans. The switch bodies must keep every case value and returned string, including `"%s%"` and the default empty string. The expected rectangles in the window test must keep their exact numbers.

No new test is needed, because nothing observable should change. What pins this down is that the whole suite still builds and passes with the same results, and that running the formatter again over these files produces no further edits. I will also skim the reformatted hostile-input file. Its continuation indentation for the `told` expressions changes, and I want to confirm that the boolean conjunctions still read the same after re-indenting.